watch --log treats its log file differently from how dump treats its output file. dump will not follow a link that another user has placed in a sticky folder anyone may write, such as /tmp, because the system would not follow that link for us either. watch --log opens whatever the name points to and appends to it. A root-owned file can therefore be written through such a link.

The log should get the same refusal, with dump's wording. That applies whether the link exists when watch starts or appears later. Separately, a log whose last row lacks its line end gets the new row glued onto that line, and it should start on a line of its own.

Today Watcher::append_log opens the log with plain fopen in "a" mode each time it writes a row. fopen follows any link the name leads through. That means a link to root's file, planted by uid 1000 in a sticky, world-writable folder, gets our row appended to its target. dump already refuses that case with a precise message about the link's owner, the folder and uid 0. The log should say exactly the same thing, so I want one open path for appending that resolves links by the same rules dump uses. It should also use O_NOFOLLOW, so that a link swapped in after the check is not taken either. On Windows this can stay a plain fopen in "a+" mode.

I am reusing dump's link rules rather than adding a separate check in watch. A second check would drift from dump in both wording and reach. The tests make that sharing visible. I am moving kOtherUser up in the test file and adding plant_link, make_shared_folder and planted_link_refusal beside it. The dump test then compares against planted_link_refusal instead of its own copy of the long message. If either side's wording changes, both tests fail together.

The refusal has two moments to cover. If the link is already there when watch starts, the existing startup probe of the log should refuse it with exit code 2, like the missing-folder case already listed in CommandLineMistakesSendNothing. I am pairing that case with a --port-dir that does not exist. That pins the order: the log is refused first. A watch that took the link would instead end on "cannot read port directory". That test also checks that the guarded file still reads "guarded\n" and that nothing went over the wire. If the link is planted after watch has begun, the row for the unit cannot be written. watch should then say "cannot write log …: <refusal>; the row for … is lost, watch ends" and exit with 7, as it does for a full disk or a removed folder. To fit that case into ALogRowThatCannotBeWrittenEndsTheWatch, the reason field becomes a function of the Scratch, because the message holds scratch paths. Every case now gets a shared folder; the older cases simply ignore it.

The second problem is rows that share a line. The header goes in only when the file's end is 0. Anything else is appended blindly, so a log whose last row was left without "\n" (cut by an editor or a copy) gets the next row glued to it. The fix is to read back the byte before the end and prepend a line end when it is not one. That is why the file needs to be opened for reading as well, with "a+" or O_RDWR.

The edge case here is a log the user may only write. The open for reading and writing fails with EACCES, so I fall back to write-only. The byte cannot be read back in that case, and I treat the last row as closed rather than guess. The read-back also has to leave the file positioned at its end.

EachRowHasALineOfItsOwn should cover an empty log, a log whose last row ends properly, and one whose last row lacks its line end. In each case the file should start with the expected kept text, and the header should be written only for the empty log. The only remaining newline after that should be the final byte, and the unit's row ",port,,OK,dist 5," should come after the kept part.